Loading a sprite picture currently depends on every program remembering to call InstallPackedImageLoader once at start. If a program forgets, CDibSection::Load and the display surfaces that load through it fail with DIB_FAILED and give no hint why. The load call itself is also loosely typed: a void* source, a source kind packed into the low bits of the flags, and a module and resource type that only some kinds use, so mistakes compile. Callers should name a file, a resource or a block directly, and picture loading should work without any start-up registration.

Today CDibPacked::Load takes a const void* source, a flags word whose low 16 bits (LOAD_SOURCE_MASK) choose SRC_FILE, SRC_RESOURCE or SRC_BLOCK, plus an optional module and resource type. It switches on that kind. A file goes through MapDataPath and is opened read-only. A resource is looked up in a ResourceTable passed as module. A block is cast back from void*. Any other kind returns DIB_FAILED. CDibSection::Load reaches the packed loader only through g_packedImageFactory, set by SetPackedImageFactory from InstallPackedImageLoader. When that pointer is null it fails outright. It also hard-codes the decompress bit as 0x20000 and keeps a private copy of the 0x10000 bit, so the option values are spelled out in two places.

I want the source to be a value with its own type: File, Resource(table, name, type) or Block(owned block). Opening it hands back the CMemoryBlock, so Load needs one line to get its bytes, and the arguments can no longer disagree with a kind number. Only the options then travel in the flags word, renamed options. I am removing the factory hook rather than moving it into a static initializer. The header already notes that an initializer inside a static library runs only if the linker happens to keep its object file. Loading for other image kinds moves to a separate loading header that uses CDibPacked directly, so CDibSection::Load, SetPackedImageFactory and InstallPackedImageLoader all go. Because Load's signature changes, it stops being an override. The DataPath and CDibSection includes here are then no longer needed.

Some behaviour has to carry over. Windows-style names such as "\menu\cursor.bmp" must still resolve, which presumably now happens when a file source opens. A block source must still transfer ownership: Open's result is released into a raw pointer, and the failure paths below still have to delete it. A null block, a missing resource and a nonexistent file must all still give DIB_FAILED and leave the image as it was. LOAD_PRIVATE_COPY, LOAD_DECOMPRESS and LOAD_MATCH_REFERENCE behave as before.

The tests move to the PictureSource forms. The bad-kind case with 7 goes away because it can no longer be written. They should keep checking every uncompressed depth, case-folded Windows names, resource hit and miss with the image unchanged after a miss, a writable private copy from a block, a null block failing, and TRLE files loading encoded. Callers of CDibSection::Load, probably including the display surfaces, still need to move to the new loading entry point.